At startup the page builds every calculator control itself once the module has loaded. It creates the elements, sets their ids and ARIA labels, works out legible text colours, writes the position and font variables, orders them for the narrow layout, adds the phone's compute button and checks rule 1. Until all that runs, the form is empty. The work is also repeated on every load, though the layout never changes. The page should arrive with its controls already in place, looking and behaving as now, and the code should only attach to them.

Today the PageWindow constructor creates the compute button with dom::createElement and then calls createControls. That method walks windowLayout(), builds an element for each non-timer row through createElement, and appends them in readingOrder under the form or the rule fieldset. It slips the compute button in after durationUnit and checks the fromBothDates radio. Only then does it make the EntryBox wrappers and set the rule explanations. createElement picks a tag per ControlKind. It gives rule labels an htmlFor pointing at their button, gives the group box a legend, and sets numeric input attributes. It then writes --left, --top, --width, --height, --stack, --font-size and, except for date boxes, --colour. The colour comes from legible(), which darkens the layout colour step by step until its WCAG contrast against faceColour reaches 4.5.

None of this depends on anything known only at run time. It is all a pure function of the layout table. Doing it in the browser costs a blank form until the wasm is ready, plus a pile of embind calls and string allocations on every load. The same facts can go into the page's markup when it is built, from the same layout table, so the browser paints the form from HTML alone.

So I replace createControls with takeOverControls. It still loops over windowLayout(), still skips ControlKind::timer rows, and calls adopt with dom::byId(row.layoutName) instead of a freshly made element. computeButton_ becomes dom::byId("compute"). Everything after the rule 1 check stays as it is: the EntryBox construction and the per-rule explanations and label titles. The colour helpers, cssColour, setProperty, pixels, readingOrder, faceColour and defaultFontSize all go, and with them the cmath and cstdio includes. indexOf stays. It probably still has callers in this file, which I will confirm. The header drops createElement and createControls and declares takeOverControls. dom::createElement has no users left, so it leaves the dom module too.

The main risk is drift between the build step and this code. Every non-timer row's layoutName has to exist as an id in the page, or byId returns null and adopt receives an element that does not exist. The generated markup must reproduce what createElement did: the tags, the radio name "rule", the label's for attribute, the legend text, aria-label only where accessibleName is non-empty, and the inputmode, autocomplete and spellcheck attributes. It must also keep the readingOrder nesting, the compute button right after the duration unit, and checked on the rule 1 radio. The contrast darkening has to move into the build step unchanged, and date boxes must still get no --colour. I still need to check how that step is wired.

This fits with other cleanup in the same area. The banner's setPixels now takes a cached style object and property name. Timers call a plain exported dispatcher rather than an embind function. EntryBox::writeText defers its scrollLeft reset to the next animation frame. Each of these cuts per-call JS allocations or forced layouts.

A test should load the built page and check three things. Each non-timer layout row has an element with that id, of the expected tag and type, under the expected parent. The rule 1 radio is checked before any script runs. The generated --colour values meet 4.5:1 against the face colour. It should also confirm that PageWindow construction finds every element, with no missing ids.